On this panel the address check allows setups that it should refuse. With IB 4 or IB 5 and IW 1, the check lets the connection through. The second analog knob word then lands on the digital input bytes, and the analog value overwrites the digital one. With IW 9, or QW 9, the second word falls past register 9. The input word is silently dropped, and the output word probably fares the same. Connecting should refuse both kinds of setup in the usual way, with the usual message and nothing changed, so that a setup that connects actually exchanges every value.

Today the connect gate on this panel is only the distance rule: |2·IW − IB| ≥ 2 and |2·QW − QB| ≥ 2. If that fails, the connect is refused and nothing changes. The exchange writes the two knob words into registers IW and IW+1, which are bytes 2·IW (high byte first) through 2·IW+3. The digital inputs take bytes IB and IB+1. The analogInputs test records what happens when those ranges meet. With IB 4 and IW 1 the analog word wins over the digital bytes. With IW 9 the word at register 9 is written but the second word, which would sit at register 10, is not written at all.

The cause is that the distance rule only compares IB with the first word. Overlap happens whenever IB lies between 2·IW − 1 and 2·IW + 3. The existing rule already rules out 2·IW − 1, 2·IW and 2·IW + 1. That leaves IB = 2·IW + 2 and IB = 2·IW + 3, where both input bytes, or input byte 1, share the second word. The rule also puts no upper limit on the word address. Registers end at 9, so IW must be at most 8 for IW+1 to exist. The same reasoning applies to QW on the output side.

I want to add this as a further refusal at connect and leave the distance rule as it is. The other families take the same approach: their pure check keeps its meaning, and a setup that passes it is still refused when the exchange would misplace a value. In the tests of the families with a pure check this shows up as a separate "accepted" column and "connects" column. Here the test has only the connect outcome, so its single column stays, and the comment states the two extra conditions next to the distance rule. I would rather not widen the distance rule to |2·IW − IB| ≥ 4 or similar. That would also refuse IB = 2·IW − 2 and IB = 2·IW − 3. Those place the inputs just below the words and are harmless.

The refusal should behave exactly like the existing one: the same message, nothing written to the settings, and the I/O image left as it was. That way the panel gains no second failure mode.

The analogInputs cases also change. Setups that overlap or run past register 9 can no longer connect, so the case where the analog word sits over the digital bytes and the IW 9 case no longer describe reachable behaviour. The special patch for IW 9 in the test body goes as well. I replace them with IB 6 and IW 1, where the digital bytes sit at 6 and 7, right after the words at 2 to 5, and both are written untouched. IW 8 stays, because it still fills the last two registers.

The addressCheck rows need to pin the boundaries exactly. IB 4 and IB 5 with IW 1 are refused, while IB 6 with IW 1 connects. IW 8 with QW 8 connects, because those are the last registers. IW 9 is refused, and so is QW 9. The existing distance failures stay refused as before: IB 3 with IW 1, QB 2 with QW 1, and QB 5 with QW 2. I still need to look at how the output words are placed. That will confirm that QW 9 is really lost in the same way, and whether an output overlap like the input one also needs guarding.